When the user closes the main window while a task is still running, the close is silently postponed until the task finishes. Nothing tells them this. The window should say right away, above what the task is waiting for, that it will close when the current task ends.

Today closeEvent, going by its comment, defers the close while a task runs and closes the window right after the task ends. The user gets no feedback during that wait, so the window looks like it ignored the request. There is already LblAguardando, which presumably shows what the task is waiting for. I do not want to overwrite that text, because it is still useful while the user waits. So I add a separate QLabel, LblFechamento, placed above it, and a fixed message, kFechamentoAdiado, in the header so tests can compare against the exact text.

In the source file the label has to be created hidden and put into the layout above LblAguardando. closeEvent should show it when it defers, and it should be hidden again if the window stays open. Repeated close requests should leave just one message showing. A test should close the window during a task and check that the label is visible with kFechamentoAdiado straight away, before the task ends. With no task running, the label should not show and the window should close at once.